volmobld picks the language of its texts from the locale: with LC_ALL, LC_MESSAGES or LANG set to English it speaks English, otherwise German. That is wrong for a program whose texts are meant to be German. It should speak German whatever the locale, and English only when the user asks for it on the command line or in the environment. The help text must describe the new behaviour.

Right now print_help ends by telling the user that the texts are English when the locale is English and German otherwise. That is no longer what I want. The language should come from an explicit choice: --language LANG with de as the default and en as the other value, or VOLMOBLD_LANGUAGE=LANG. The help needs an entry for the switch next to --quiet and --uninstall. The closing paragraph has to say that German holds whatever the locale. It should also say that a volmobld.msg beside the program replaces the catalogue of the windows' texts. The tests show that catalogue wins even when English is asked for.

While I am in that paragraph I also have to describe how other arguments are handled. Unknown arguments are ignored, but --build and --check refuse them. This needs a look in the command-line code to make sure it really behaves that way. The switch itself is probably heeded before main() and stripped from argv, and --language=de has to override VOLMOBLD_LANGUAGE=en. The tests should pin several things. Help in German under an English locale. Help in English via either the variable or the switch, in both the --language=en and the --language en forms. The switch overriding the variable. The help listing --language. Argv left with no trace of the switch, except after --. Bash completion of --language and its value en.